When a playlist song is left out during loading but loading still counts as a success (for example, because its checksum disagrees), the show still tries to play it. Playback should pass over such songs, go straight to the next loaded entry, and keep cycling through the playable ones.

Right now playNext finds the entry for m_entryIndex, falls back to the front entry if it is missing, and hands it to playSong without checking whether it loaded. A song that the loader skipped, while still reporting success, then reaches the player anyway. The fix belongs where the next entry is picked. I check entry->loaded, and if it is false I walk forward from entry->index with modulo wrap over m_entries until I find an entry that loaded. Then I set m_entryIndex to that entry's index so the cycle carries on from there. Doing it here also covers the fallback to the front entry.

There are edge cases. The scan runs k from 1 to n, so it can come back around to the original entry, but that one is unloaded and never matches. If no entry loaded at all, playNext returns without playing. The modulo lookup assumes each index matches its position in m_entries, which probably holds but needs a look. A test with a three-song list where the middle song is skipped should show that the show does not halt and that the played order runs T1, T3, T1, T3.